When a records file has comments or processing instructions before or after its top element, the reader skips them without a word, and the next save writes the records without them. What the user wrote by hand is then lost with no notice and no copy kept. Such a file should still be read fully, but it should show the "not read whole" notice and keep the original aside as `.unreadable` before the save. An XML declaration, a document type, a byte-order mark, CR LF line ends and trailing white space should stay silent, as they are today.

Today `ParseFile` converts line ends and calls `xmldoc::SkipProlog`, which drops the byte-order mark, the declaration, comments, processing instructions and a document type alike. It then hands the rest to `ReadFromString`. The reader stops at the end of the top element, and nothing checks what comes after it. `commentsLeft` comes only from `ReadLeftOutOnlyComments`, so neither the prolog items nor trailing content can raise the notice or trigger the kept copy. The current test writes exactly this down: comments and processing instructions around the element with no notice and no `.unreadable` file. That is the silent loss I want to end.

For the prolog I prefer to have `PrologEnd`, which already walks those items, report through an optional out-pointer whether it passed anything the user authored. The alternative is rescanning the text separately, which would mean copying the skipping rules. A comment counts as authored. A `<?` item counts too, unless it is the declaration: `<?xml` followed by whitespace or `?`, so that `<?xml-stylesheet ...?>` still counts. A document type does not count, to keep it silent as it is now. I leave the pointer null-able so other callers of `PrologEnd` and `SkipProlog` are unaffected; I still need to check the header declaration and its default. `ParseFile` then erases up to `PrologEnd(bytes, &beside)` itself.

For what follows the top element I compare the parsed text from `ReadTopEnd()` onward and treat anything other than XML white space as written. I still need to confirm that `ReadTopEnd` and `ParsedText` give offsets into the same text. A negative or out-of-range end means nothing follows. Since line ends have been turned into carriage returns by then, trailing CR LF and tabs must pass as white space. The flags then become: `cut` when the read reports a problem that is not comments-only; `commentsLeft` when not cut and either the read was incomplete, something authored stood in the prolog, or something stands after the top. Keeping the items aside through the existing `commentsLeft` path reuses the notice and the backup without teaching the writer to reproduce prolog content.

The test should become a table of text and expected outcome. Declaration with CR LF, BOM plus a document type whose subset holds `>`, and trailing `" \r\n\t"` should all stay silent. A comment with a `>` plus a PI before the element, an `xml-stylesheet` PI, a comment after the element containing `-- >`, and a PI after the element should all show the notice. Every case must still read the record named "a > b" with source "/s1". Where a copy is kept, the `.unreadable` file should equal the original bytes exactly, CR LF included. I also need `<utility>` for the pairs.